The confirm dialog only works for destructive questions: every confirm button is filled red and the title has no symbol. Some prompts are not about deleting anything, such as asking the user to reload the app after a sync or restore. Those need a neutral look, with a title symbol and a confirm button in a chosen colour, so they do not read as a warning.

Today ConfirmDialog puts a bare title label straight into its column layout. Its confirm button takes its red fill from the "variant" property, probably picked up by the theme stylesheet. That suits "delete this?" prompts. It is wrong for the reload-after-sync or restore question that the main layout tests now cover. I am adding two small setters to the header rather than a new dialog class or extra constructor arguments, because the existing callers should stay untouched. setTitleGlyph takes a GlyphIcon::Glyph and a colour, so the header needs the glyph_icon include and a new m_icon label.

In the source, the title moves into a horizontal row with the icon label. That label is hidden by default, so existing dialogs look the same. setConfirmColor clears the "variant" property so the theme's red rule stops applying, then sets its own fill and a darker hover colour. A test should check that the icon stays hidden until a glyph is set, and that the reload prompt the tests expect appears with the chosen colour.